While zemp-peer is running, there is no way to see which commands it takes on standard input. The list only appears in --help output, which means quitting and restarting. A mistyped command just logs "unknown command". Users want a "help" command that prints the command list from inside the session, and an unknown command should point them to it.

Right now kUsage is one raw string literal, a const char* const, and the stdin command list sits in the middle of it, after "Commands on standard input, one per line:". PeerServer::command handles send, raw, refuse, quit and the other verbs. Anything else falls through to "unknown command: " plus the line. I want the help verb to print exactly the same list that --help shows, so the two can't drift apart. Copying the text into the server would be simplest, but then the two copies would sooner or later disagree. So I'm moving the command list into its own kCommands raw string and building kUsage around it. Because that involves concatenation, kUsage becomes a const std::string. The header declaration changes to match, main has to call kUsage.c_str() for fputs, and the header gets an extern for kCommands.

The new list needs a "help" line of its own. The old text ended the command block with a blank line before "Log lines:". I keep that by starting the trailing literal with a newline. One edge case is static initialisation order. kUsage is now built at runtime from kCommands, but both are defined in the same file with kCommands first, and kCommands is a constant pointer to a literal, so it is probably fine. The help command logs "commands:\n" followed by kCommands, and the unknown-command message adds "(help lists the commands)". The test should send "help" and wait for the refuse on|off line at the start of a log line. That shows the list reaches the log intact.